Two problems show up with devices driven through the exec host. First, if a channel is closed while a reply is still on its way, for example when a download is cancelled, that reply stays queued. After reconnecting, the next command can receive the old reply instead of its own. Second, a write to a device that stops reading its input can block indefinitely once the pipe is full, even though the write has a timeout. Each new channel should start with no replies left over, and a write the device does not take within its timeout should fail once the timeout has passed.

The exec host runs a shell command as a fake HID device. The device announces itself with a `HID` line and answers with `R` lines. Lines the host does not recognise are probably traced as "exec device: ignored line: …" by its reading thread. Replies are read on that thread, so they can reach the host after the caller has stopped waiting for them. The host probably queues them per device rather than per channel. In that case `Close` followed by `Connect` leaves stale reports in the queue, and the next `ReceiveReply` takes the wrong one. My fix is to discard anything queued when a channel closes or opens, so each channel starts clean. The alternative is to match replies to commands by content, but the altimeter protocol does not promise that replies echo their command, so clearing the queue is the more honest rule.

For writes, I suspect the host currently writes to the child's stdin with a blocking write and ignores the timeout passed to `WriteReport`. I want the write to wait at most that timeout for the pipe to accept the whole report and to return false if it does not. A partly written report is the awkward case: if only part of a report fits, the next write must not splice into it. This needs a look when I write the code.

The reply test needs a reliable "the reply has arrived but nobody read it" moment, without sleeping. The script echoes each command's bytes back as an `R` line and then prints an `answered` line that the host ignores. Because the ignored line comes after the reply, seeing its trace proves the reading thread has already taken in the reply. To observe that, I write a small streambuf that collects trace text. It installs itself with `SetTraceTarget` and restores the old target in its destructor. The trace is written from the reading thread, so the buffer guards its text with a mutex and signals a condition variable. The test waits up to ten seconds for the exact line plus its newline. Both `xsputn` and `overflow` need overriding so that single-character writes are captured too.

Byte order has to be right for the test to mean anything. `SendCommand(0xbbaa, 2)` should put `aa bb` into the third and fourth fields, so the ignored line reads "answered aabb". The second channel sends `0x0201` and must get back exactly `0x0201`, not the stale `0xbbaa`. A small helper owns the host and the altimeter and records whether `Connect` returned `Connected`. Its destructor closes the channel and uninstalls the host, so a failing assertion does not leave a host installed for later tests.

For the write test, the device prints its `HID` line and then `exec sleep 60`, so nothing ever drains its stdin. I keep calling `WriteReport` with a 20 ms timeout until one fails, with a cap of a million calls. The count must be above 100, showing the pipe really buffered reports, and below the cap, showing writes do eventually fail rather than succeed forever. Then one more write with a 50 ms timeout must fail, and must take at least 50 ms. That shows it waited out the timeout instead of failing at once.

One edge case: tearing down the host must kill or reap the sleeping child rather than waiting sixty seconds. That is probably handled already when the host is dropped, but I should check it, or these tests will hang on teardown.